When a job fails before setup completes, or after an output was refused, the cleanup deletes every output file name. An image-sequence or segment output's name is a pattern that can match an input file, so that input gets deleted. Cleanup must never remove a job's own source file.

Today Run() collects the non-empty FileName of every output into a set. If errorOccurred_ holds and either setup never completed or outputRefused_ is set, a stage calls std::filesystem::remove on each name. For a muxer that names its own files, such as "img%03d.png", that FileName is only a pattern, and it can be the literal name of one of the inputs. Nothing stops the removal, so a failed run can delete a file the user only meant to read.

Elsewhere the io_open hook is getting a TReadOnlyFiles that identifies files by device and inode. I'll reuse it here rather than compare strings, so that another spelling, a link or a "unicode:utf8:" URL of the same file still counts as a match. Before the transcode stages run, I fill the set from each input context's url. The sources have to be captured this early because FreeAll() tears the contexts down before cleanup runs. Names that don't stat, such as network URLs, are simply skipped. A test should give an output pattern that equals an input path, force a failure, and check that the input survives while a genuine partial output is still removed.